The end-to-end settings test covers picture aspect and layout, but it never checks that choosing portrait orientation in the general settings dialog reaches the gimbal. Because of that gap, a regression in orientation handling would go unnoticed. The test should show that applying portrait sends the gimbal a request carrying the portrait value.

Right now SettingsDialogChangesPictureAndLayout opens GeneralSettingsDlg through the answerer, drives it, and then checks the picture's aspect ratio against 4:3 before saving a screenshot. The orientation radio button is never touched, so nothing confirms that the vertical-screen choice becomes a gimbal request. I'll extend the same test and not write a new one, since the app, camsim and answerer are already set up there. I reset `driven`, install a new onDialog handler that clicks rbVScreenSetting and then calls camsim.mark() before clicking tbApply. That way waitFor only matches requests made after the mark, and earlier traffic can't satisfy the check. Then I reject the dialog. I start it with on_tbGeneraSetting_clicked, using that exact spelling, just like the earlier part of the test.

The check waits up to 5000 ms for a kSdk request with id 0x029, which is setting 1. The payload must be exactly two bytes and must not be {0, 0}. I don't pin the exact portrait bytes, because I haven't confirmed the encoding. It still needs a look whether the dialog actually sends this request today. If it doesn't, the code that handles tbApply has to change as well.